qv-download never runs more than the connection pool's old global cap of in-use handles at once, whatever the hosts. Servers allow six HTTP/1.1 connections per host, and far more streams over HTTP/2. The lane count should follow what the pool gives each host, so downloads run faster.

Today the Downloader caps its lanes with kMaxLanes = CConnectionCache::kMaxInUse. That matches the pool's one global count of handles out, so no more than that many files move at once. The pool is being reworked to count per host. It allows kConnectionsPerHost handles on HTTP/1.1 and kStreamsPerHost once a host is known to speak HTTP/2. It also exposes kFilesOnHttp2 as the most files one host can take. The caching job's kRowsInFlight is moving to that same constant. I'll make kMaxLanes kFilesOnHttp2 too, so the requested lanes can reach the largest count the pool can serve. A lane beyond a host's room just waits for a connection. I'll also rewrite the header comment to say how many files one host gets.

I'm keeping lanes tied to the pool's constant rather than picking a new number here, so the two can't drift apart. kMaxInUse is probably going away, so any other code that still uses it needs a look. Where lanes get clamped against kMaxLanes, that check should also get a look. A test should show that an HTTP/1.1 host never has more than six files moving at once, and that a second host gets six of its own.